When a file is replaced, parts A and B are decoded at the same time, but only the decoding runs in parallel. The CRC-32 is taken afterwards over everything, and the two pieces are handled as one block. I want each part's CRC taken on the same thread right after that part is decoded, while it is still in the cache. The pieces should stay in their own buffers up to the write. Decoding behaviour must not change: same-decoder ordering, the fallback when no thread can be had, and anything thrown counting as out of memory.

Today `DecodeInParallel` holds the whole scheme itself. A local lambda wraps `Decode` in try/catch so that anything thrown becomes `DecodeError::kOutOfMemory`. If both decoders are the same object, it runs them one after the other. Otherwise it starts a `std::thread` for the second part. If that constructor throws a `std::exception`, it decodes the second part on the calling thread after the first. Then it joins. The replacement code can only hand it two decoders. It cannot add a CRC step on each thread, so the decode-then-CRC work it now wants per part has no place here.

I don't want a second copy of the thread-and-fallback logic in the replacement code. So the guarded decode becomes a free `noexcept` function exported from the decoder's header, and both callers run their two jobs through `base::RunTogether`. `DecodeInParallel` keeps its same-decoder branch, since one decoder holds one piece. Only the helper-thread branch moves to `base::RunTogether`. The `<thread>` and `<exception>` includes go.

I still need to check that `base::RunTogether` keeps today's guarantees. Both jobs must be done when it returns. If no thread can be made, it should run the jobs on the caller one after the other, and it should want `noexcept` jobs, which is why both lambdas are marked so. The write path changes with this: the new content stays as two spans, a `WriteFileSafely` overload takes pieces, and `ReadsBackAs` compares across piece boundaries. A test should change one byte in the middle of part B during the write and expect `ReplaceStep::kVerify`. The existing failing-writer-step cases should keep passing.